When a plot is redrawn on paper, its text comes out too small. Lines, margins and the plot itself scale with the page, but fonts get the screen's 96 pixels per inch, or that times the scale. On a 300 dpi page, a 12 pt bold title ends up only about two thirds as tall as real 12 pt text at that resolution.

Printed text should keep its point size at the printer's resolution. Screen drawing and metafile export, where fonts deliberately scale with the plot, must stay as they are.

Today `cls_FoilObject::PrepareCanvas` sets `Font->PixelsPerInch` in one of two ways. If the foil has `ScaleFonts` and a positive `Scale`, it uses `ScreenPixelsPerInch * Scale`. Otherwise it uses plain `ScreenPixelsPerInch`. `cls_Foil` has no idea what resolution its canvas really has. Deriving the value from `Scale` on paper would be wrong: with a page 2.1 times the screen, 96 × 2.1 gives about 202, not 300. That matches the two-thirds-height title.

The foil has to carry its canvas's resolution itself. I'll give `cls_Foil` a `PixelsPerInch` member that defaults to `ScreenPixelsPerInch`, so every foil built today keeps its behaviour without edits. I'll treat 0 or less as the screen's value, so a zeroed or unset foil can't produce a nonsense font. Because the struct's default now names the constant, the `ScreenPixelsPerInch` declaration has to move above `cls_Foil`. It stays at global scope. `PrepareCanvas` then falls back to the foil's value when fonts aren't scaled. The metafile branch stays as it is. The print path that builds the paper foil still needs a look: it must set `PixelsPerInch` from the printer's resolution, or nothing changes on paper.

While I'm in these helpers, I'll make the rounding in `FastRoundToInt` and `RoundHalfAway` branch-free. On noisy samples, whether the fraction reaches a half is essentially random, so the branch mispredicts constantly. The result is unchanged: +1 at a fraction of 0.5 or more, −1 at −0.5 or less, and the two conditions can never both hold. The existing rounding expectations at exactly ±0.5 should still pass.

For tests, I want a redraw to a PDF rendered at 300 dpi in which the 12 pt bold title's ink rows span as tall as the same text drawn directly at 12 pt and 300 dpi. The test should also check that screen drawing keeps the 96 dpi font size.